The end-to-end download test starts every run by typing the "Do It" shortcut (Ctrl+Return) into the program's window. On the downloader pane that shortcut should do nothing, so the test has to start and stop runs the way a user does: by clicking the pane's start button. The test should also pin down that the shortcut no longer starts a download there. It must keep up with the rest of the program too: the run code now lives under service, the save folder now holds a stem record file, and the fake server's responses are scripted differently.

Today `doIt` focuses the window with `xdotool windowfocus --sync` and sends `ctrl+Return`. `runOnce` and the stop-mid-file case both go through it, and the stop case calls it a second time to stop. That only works while the shortcut drives the downloader. Once "Do It" is inert on this pane, every run in this test would wait out `longWait` and fail. So the test needs another way to press the start button on a real display.

I have the window ID and xdotool, but nothing that tells me where a widget sits on screen. Moving focus to the button with Tab presses would depend on focus order and would break quietly. So I'll find the button in a picture of the window. ImageMagick's `import -window` writes the window to a PNG in the temp home. The button is easy to pick out: its accent gradient is a band of strongly saturated colour. I'll mark every row that has at least 200 pixels with saturation and value both above 0.45, and record where the first and last such pixel fall. Then I'll look for a run of marked rows 34 to 46 tall. The click point is the middle of the span on the middle row. The white title only thins those rows out, and the 200-pixel floor still holds them, so the button stays one block. Coordinates from `import -window` are relative to the window, which matches `xdotool mousemove --window`, so no translation is needed.

The button never moves, so I'll find it once and keep it in `startButton`. The first search runs inside `QTRY_VERIFY_WITH_TIMEOUT`, because the window may not be painted yet. A failed capture gives a null image and a null point, and the loop simply tries again. The same button turns into stop during a run, so `pressStart` also covers the stop in the slow-file case.

A new test case has to show that the shortcut does nothing. I can't wait for the absence of an event, so I rely on ordering: I type Ctrl+Return first, then click start. If the shortcut had started a run, the click would stop it or start a second one. I'll serve one clip, check that the summary for one track appears exactly once, and check that the feed was read exactly twice, since one run reads two pages. Afterwards the case has to remove the downloaded mp3 and every other file it left, so the next case starts from an empty folder.

Some follow-on edits come with this. The include changes to `service/DownloadRun.h`, and I'll include `service/StemRecord.h` as well. The expected file list in the library test starts with `StemRecord::fileName`, because the run now writes that record into the save folder. The slow response sets `body = slow` in place of `generatedSize` and `seed`. I'll rename the library test to say it uses the start button, and rewrite the header comment to describe the click and the inert shortcut.

What the tests should fix in place: a click alone starts a run and a second click stops it. Ctrl+Return produces no run of its own. A stop during a slow file leaves no temporary file and no partial mp3.